The kernel simulator does not catch drivers that touch pageable memory or run pageable code at DISPATCH_LEVEL or above. On real Windows these are serious bugs, but here they pass silently because paged pool stays resident and PAGED_CODE checks nothing. Whenever a thread moves up to DISPATCH_LEVEL, by any route, paged pool should behave as paged out. Calling PAGED_CODE above APC_LEVEL should raise an IrqlTooHigh fault that names the offending routine.

Today a thread's IRQL goes up in three places. SetIrql just stores the value. KfRaiseIrql checks the request and then assigns t.irql. KeAcquireSpinLockRaiseToDpc forces DISPATCH_LEVEL before it takes the lock. None of them tells the pool anything, so a driver that touches paged memory while raised works every time. Catching it needs one shared hook that all three call on the upward crossing: going from below DISPATCH_LEVEL to at or above it. A plain "at DISPATCH_LEVEL" test is not enough. Nested raises, or taking a second spin lock while already raised, would then trim the pool again and again for no reason. So each site compares old and new. EnteredDispatchLevel goes in the internal header next to SetIrql, and it asks the current Machine's pool to Trim. It uses CurrentOrNull, so a thread with no machine does nothing.

Trimming only helps if a later access faults and pages the memory back in when the IRQL allows it. That is the fault-handler work in guarded_call_posix.cpp and pool.h, which I also need to wire up and check. This file also needs pool.h included.

PAGED_CODE gets its own entry point. It reads the caller's return address and lets APC_LEVEL and below pass. Above that it raises IrqlTooHigh with the IRQL and SymbolName(caller), so the report names the pageable routine.

Tests should cover four things. A paged-pool access after KfRaiseIrql or a spin-lock acquire faults. A nested raise does not trim again. PAGED_CODE passes at APC_LEVEL and faults at DISPATCH_LEVEL, with the routine's name in the message.